Multi-line replies are ended differently depending on which code reads them. The line and body drain stops at the first line that is "." or ".\r". The copy-then-delete path and the raw reply filter instead look for CR LF "." CR LF, or a lone ".\r\n" at the start. They can therefore disagree on where a reply stops, particularly for bare-LF lines and for where the bytes happen to be split. I want one end rule, following RFC 1939, used by every reader. A reply should end at the same byte however its bytes arrive, and anything after that byte should belong to the next reply.

Right now `ReplyDrain::ReadBody` keeps its own small end test. An `add` lambda tracks `lineLength` and the first two bytes in `head`. It seeds them from whatever follows the last LF of `taken`, then feeds each segment up to the next LF from `pending_`. At each LF it asks `IsTerminatingLine` whether the line is "." or ".\r". With `keep` it also builds the full line, strips a trailing CR, optionally unstuffs a leading "..", and pushes it. When `Fill` comes back with `keep` set and `line` empty, the code zeroes `lineLength`; the comment calls this a put-back that is read again.

The problem is that this is one of three separate end tests. The copy path matches "\r\n.\r\n" byte by byte with a fallback table, and it has to prime that match for an empty body. The raw filter looks at its last ten bytes. Each states the rule a little differently. I would rather have one stateful end tracker that takes bytes piece by piece and says how many of them belong to the reply. The drain, the filter and the copy path can then all stop at the same place and hand back the rest.

Lifting `IsTerminatingLine` into a shared header would not be enough. The filter and the copy path see arbitrary splits, so the state has to cross calls, and they need the count of consumed bytes rather than a yes or no per line. So the drain keeps only its line assembly. It seeds the tracker with the open tail of `taken`, and on a put-back it tells the tracker to restart the line so the bytes are not counted twice. From each available piece it takes only the prefix the tracker accepts.

With `keep`, one piece can now finish several lines, so I have to walk every LF in the accepted prefix. A partial line from an earlier piece is prepended to the first line. When the reply has ended, the LF that closes the prefix belongs to the terminating line, and that line must not be kept. Anything unfinished is carried in `line` only while the reply is still open. The other edge cases to keep working are these:
- a "." as the very first body line, which gives an empty reply;
- a ".." line, which is stuffed and must not end the reply;
- CR stripping on bare-LF input;
- a terminator whose LF arrives in a later piece than its dot.

A test should drive the drain, the filter and the copy path with the same text split at every position. They should all agree with the whole-text reference that finds the first "." or ".\r" line. Bytes past the end should stay unread for the next reply. Kept lines should match line-by-line splitting of the text before the terminator. The positive-status helper is now shared too, so the copy path's duplicate can go.